When the engine cannot open or lock a database, the error names the path as the host sees it. The product and its users know the database by its native path, so these messages point at a location they cannot recognise. The engine lock should report open and lock failures, including "database in use", against the native path of the database or of its lock file. It should also handle errno the same way as the rest of the engine's file code. Whatever happens during locking, no descriptors may leak, and a lock file held by someone else must stay in place.

Today `EngineLock` gets only host paths. It opens the database read-only with `openOrFail`, takes an exclusive non-blocking `flock` through `lockOrFail`, then opens or creates the lock file. If that open fails with `EACCES` it falls back to read-only, and then it locks that file too. Every failure is built from `hostDatabasePath` or `hostLockFilePath`, so the user sees a translated path. Cleanup relies on two nested try/catch blocks that call `::close` by hand. The destructor unlinks the lock file only if the open descriptor and the name still refer to the same device and inode, and then it closes both descriptors.

The constructor needs the native paths alongside the host ones, so I am adding `nativeDatabasePath` and `nativeLockFilePath` parameters. The host paths are still what gets opened and encoded. The native paths are only what failures carry. `lockFilePath_` stays the host path because the destructor stats and unlinks it. Every caller that constructs an `EngineLock` has to pass the native pair now. The header changes too: the constructor signature, and the raw `int` descriptors become owning descriptor members, `database_` and `lockFile_`.

The descriptors move into owning holders with `reset`, `valid` and `get` rather than staying raw ints, and the reason is exception safety. If the constructor throws after `database_` is set, C++ still destroys the members that were already constructed. The nested try blocks therefore disappear. The destructor body does not run on a failed construction, so the lock file is never unlinked then. That is exactly the "whoever holds it keeps it" rule, which I keep as a comment. In a normal teardown the unlink still happens in the destructor body while the lock is held, before the holders close anything. The order in which the two holders close is set by member declaration order, which I need to check in the header. The old code closed the lock file first and the database second.

For errors I am using the shared host helpers, as the pending-copy code is being changed to do. Lock attempts go through `host::tryLock(fd, LOCK_EX)`, which returns an errno value instead of making me read the global. `EWOULDBLOCK` still maps to `DatabaseInUse`, and any other value goes through `failures::systemFailure` with the native path. Open failures go through `host::pathFailure`. That probably keeps the pending-copy rule that `ENOENT` on open means a missing folder on the way, giving `PathNotFound`, which the old `fromErrno` path here did not do. I should confirm that this mapping is what we want for a missing database. The same-file check becomes `host::sameFile(held, named)`, so the device/inode comparison lives in one place.

One subtlety: `errno` is read right after each `::open`, and `reset` must not disturb it. The `EACCES` fallback checks `errno` after the first `reset`, and the final `pathFailure` reads it after the second open. Both rely on the holder not calling anything that writes `errno` when it replaces an invalid descriptor. I'll check that before relying on it.

Tests should cover these points:
- A second `EngineLock` on a database that is already locked throws `DatabaseInUse` carrying the native database path, not the host one.
- Contention on the lock file names the native lock-file path, and that file still exists afterwards.
- A missing database reports its native path.
- A read-only lock file can still be locked.
- After a failed construction no descriptors stay open.
- After a normal destruction the lock file is gone unless it was replaced by another file with the same name.